Raising the ground with the brush (shift plus left drag in the terrain edit mode) changes the scene while a simulation step may be running on the same field, and a brush stroke cannot be undone. Brush edits should happen safely with no step in flight, and each whole stroke should be undoable as one step.

Today view_input::Move calls scene.RaiseBrush(dy / 10) directly on every shift-left drag move when sim.mode is 1. It happens on the UI thread. The driver may be running a step that writes the same field, which is a race, and nothing records the change for undo. view_input should not know about threads or undo history, so I won't put locking or history inside it. Instead I'll give it two hooks. brush_edit receives the change as a closure. If it is unset, the change runs at once, so tests and other callers keep working. stroke_end signals that a stroke is over. The program wires these to Paused plus edits.Stroke and edits.EndStroke, which keeps the threading and undo policy where the driver lives.

A stroke begins at the first brush move after a press and ends on button release. I'll add a stroking flag and a Release() that fires stroke_end only when the flag was set. That way a plain click or a camera drag does not push an empty undo entry. std::exchange clears the flag. gl_view's mouseReleaseEvent must call input.Release() through Guard. Tests should pin down three things: a click with no brush move does not call stroke_end, a shift drag routes every raise through brush_edit, and a second Release after one stroke fires nothing.